Creating a lexeme costs too much on the lexer's hot path. Every token heap-allocates a new lexeme, and a token text longer than the small inline buffer also allocates its own buffer each time, only for both to be freed soon after the parser lets go of the token. I want lexemes that have been released to be reused cheaply for later tokens, and a long-text buffer to be kept when it is reasonably sized, with memory held back staying bounded. Sanitizer builds must still catch a lexeme being used after its release.

Right now SSLexLexeme gets its memory through the class block allocation macro, and the lexer, EndOfInputLexeme and SyncError each create one with plain new. The constructor copies the text into the 24-byte inline_text_, or into a freshly allocated long_text_ when the text is longer. ReleaseLexeme is out of line and runs on every reference release. So even with block allocation, each token pays for construction and, for long texts, a separate array allocation. Block allocation can recycle the object's storage, but it cannot keep the long_text_ buffer, because the object is destroyed in between.

I will keep freed lexemes fully constructed in a pool of at most kPooledLexemes and re-initialise them through a factory and a private Assign. Assign can reuse long_text_ when the new text fits, so I need long_capacity_ to record the buffer's size. A buffer larger than kKeptTextCapacity should be dropped instead of kept, so that one huge token does not hold memory indefinitely. Free and FreeObject both have to send the lexeme back to the pool, because the parser's stack elements probably release through either path. When the block allocators are set to send everything to the heap, as in sanitizer builds, Free should really destroy the lexeme so a use after release is still reported. Assign must reset references_ to 0 and overwrite text, length, token, line and column. Moving ReleaseLexeme inline removes a call on this path. Every new SSLexLexeme in the lexer and parser has to switch to the factory, and I should search for any others.

Tests should check that a reused lexeme reports its new text, token, position and a count of 0. They should cover long text followed by short and short followed by long, text past the kept capacity, the pool never growing beyond its bound, and destruction on free in heap mode.